The asset scan has to be able to stop early, and another thread has to be able to read its partial results while it runs. Today it runs to the end and only then returns its lists. A stopped scan also has no way to report what it left unfinished. The PATH probe accepts any existing file under a server name, even one the user may not run. The folder walk on Linux accepts any execute bit rather than the permission this user actually has. Both need one consistent rule for what counts as an executable.

Right now run_asset_scan builds a ScanResult locally, probes PATH and walks every search root, then de-duplicates and orders the executables, and only then returns. Nothing outside can see hits as they arrive, and a caller that wants to bound the scan cannot keep what was found so far. I split it into collect_assets, which fills a caller-owned ScanResult as hits are found, and finish_scan_result, which de-duplicates and sorts. run_asset_scan stays as the two steps in sequence, so existing callers and tests keep their behaviour. ScanResult gains an optional notice for a scan that stopped early, and the JSON emits it only when it is set.

Because another thread may read the lists mid-scan, ScanContext gets an optional results_lock pointer. Every push into the lists goes through a small helper that locks it only when it is set. I hold the lock just around the push, not around file system calls, so readers never wait on disk I/O. A null pointer keeps the single-threaded path free of locking.

For executables, the ScanFileSystem hook is_file becomes is_executable, backed by a new platform function. On Linux it checks an existing regular file plus access X_OK. The walk's DirEntry::executable uses faccessat with X_OK instead of the mode bits. On Windows any existing file counts, as before. Test fakes that override is_file must switch to is_executable; that still needs a look. Tests should pin down that a non-executable file named like a server is skipped on PATH, and that run_asset_scan matches collect_assets followed by finish_scan_result.